When another start of the viewer hands a file over to the running instance, three things go wrong. If the viewer is minimised and a modal dialog is open, the window stays minimised until the dialog closes, so the user sees nothing happen. When it is finally restored it comes back normal-sized even if it was maximised before. Several starts made while a file dialog is open all queue up and open one after another, instead of just the latest one. Also, when a new job opens, the old job's info, tear-off, Error Coordinates, Selection and Add Text windows stay on screen.

Today `QueueHandOver` only parses the request, appends it to `requests_` and schedules it. Anything visible happens later, in `RunOpenRequest` → `OpenJob` → `BringToFront`. While a modal loop is running the request waits, so a minimised frame stays minimised for as long as the dialog lasts. `BringToFront` restores the window with `showNormal()`. That throws away the maximised state, which is why a viewer the user had maximised comes back normal-sized.

I'll move the restore into a separate `RestoreIfMinimised` step. It clears only `Qt::WindowMinimized` from `windowState()`, so a maximised window returns maximised. `BringToFront` will call it. `QueueHandOver` will also call it first, so the window reappears as soon as the request arrives, even while the request itself keeps waiting. I'll keep raise and activate in `BringToFront` only, so a waiting request doesn't pull focus away from the dialog the user is working in.

For stacked requests: while `AppState().file_dialog_open` is true, a new open request first erases waiting open requests from `requests_`. The erase skips the startup one (`waiting.startup`), because dropping the program's own initial request would be wrong. Other request kinds stay queued in order. I'm limiting this to file dialogs on purpose. During other modal loops, the existing behaviour of running hand-overs in order, which a test already checks, should stay as it is.

For the leftover windows, `OpenJob` will hide them before `ResetJob`. It goes through `frame_->findChildren<QDialog*>()` and hides each visible dialog that casts to one of `CViewInfoDlg`, `CViewTearDlg`, `CErrorCoordsDlg`, `CSelectionDlg` or `CAddTextDlg`. A small variadic template keeps that list in one place, which is simpler than giving each owner its own hook. I still need to check that these dialogs really are children of the frame; otherwise `findChildren` won't find them. This file also needs the header for the error coordinates dialog.

The test should maximise the frame, then minimise it, then queue a hand-over from inside a running `QDialog::exec`. While the dialog is still open it should check that the frame is not minimised, that it is maximised, and that one request is pending. After the dialog closes, the job should load and the frame should still be maximised. A further test worth adding: two hand-overs during a file dialog should end with only the later file opened.